When launched on a Linux desktop, the scanner's window is not tied to its installed desktop entry. Panels and docks may show a generic or mismatched icon, and the icon is always the drawing made in code, even when a sharp themed copy is installed. Opening a backup given on the command line, for example from a file manager, should also be dependable. Today it blindly takes the first argument.

Right now the application constructor sets only the application and organisation names, then sets the window icon straight from Artwork::ApplicationIcon(). Qt never learns the desktop entry's id. That is probably why the shell cannot match the window to the installed entry, especially under Wayland, where that name is how it links them. The drawn icon is also used even when the icon theme holds an SVG under the same id. I'll add a reverse-DNS id to ProductInfo as kDesktopId, taken from the build's BKF_DESKTOP_ID, and pass it to setDesktopFileName. Then I'll use QIcon::fromTheme with that id and the drawn icon as fallback, so nothing is lost when no theme copy is installed. The build files have to define BKF_DESKTOP_ID, and the installed desktop file and icon names must match it. Both still need a look.

OpenCommandLineBackup currently reads arguments().at(1) whenever there are at least two entries and it is non-empty. I'll move that choice into a small standalone CommandLineBackup helper that takes the argument list and returns an empty string when there is nothing to open. That keeps the caller trivial and makes the rule testable without a QApplication. A test should pin down an empty list, a list with only the program name, an empty second argument, and a plain path. It should also cover whatever forms the desktop entry's Exec line can pass, such as a URL or a stray option, which I still need to confirm.